Searching a large tree or a slow network share freezes the window and takes far too long. The walk runs on the window's own thread, one entry at a time, and stops now and then to let the window repaint. Searches should read folders concurrently while the window stays responsive. The result list must still match what the current walk produces: same rows, same order, same count of paths too long to list. Links, loops, unreadable folders and trees changing mid-search must work as before, and a search must stop promptly when the window closes or a new search starts.

Right now `SearchCommand::Run` calls `WalkFolder` on the window's thread. For every entry it bumps the scanned count, pumps the event loop and filters the entry through `FileFilter`, and a `WalkHooks` callback polls `view_.Closing()`. Every stat and every directory read waits in line behind the one before it. On a share that answers slowly, the whole search runs at the speed of one round trip per folder, and the window only gets turns at the walk's fixed pump points.

I'm moving the walk onto its own threads with `search::ParallelWalk`. Walkers read folders ahead, and another walker joins when a folder read is slow. The window pulls finished folders with `Take(maxRows)` from a short timer turn. I'm not keeping `WalkFolder` plus the event pump with a thread bolted on, because the pump exists only because the walk owns the window's thread. Once it doesn't, the timer turn replaces the pump entirely, and stopping becomes destroying the walk rather than a closing hook. `Take` only tries the output lock and returns nothing if a walker holds it, so the window never waits on a walker that has lost its core.

The risk is that a concurrent walk quietly changes what the user sees. So the tests in this file treat the sequential walk as the reference. `SequentialRows` rebuilds today's listing from `WalkFolder`, `MatchesSuffix`, `StatAt`, `PassesSizeAndName` and the `PATH_MAX` check that counts left-out rows. `ParallelRows` drains a `ParallelWalk`. It decodes each `FoundFolder`'s NUL-separated names against its facts and sleeps briefly when a turn yields no folders, since a contended `Take` legitimately returns empty. I compare the two as vectors, not sets, because the rows are meant to arrive in the walk's order. The left-out counts must match as well.

The tree shapes should cover the edges I can think of:
- a wide and deep tree, with a suffix the filter skips;
- symlinked folders, a link loop, a file link, a dangling link and a link to `/proc`;
- names that are not UTF-8, plus a folder made unreadable with `chmod` 0 (permissions restored before removal);
- paths past `PATH_MAX` via `MakeDeepTree`;
- an 80 by 80 tree, which is more folders than the walkers may read ahead, so the throttling path runs;
- an empty root.

A missing root must simply finish with no rows. Each non-empty case also asserts that the reference found something, so a broken reference can't pass as an empty match.

The tree can change under concurrent walkers, so a second test runs a thread that deletes, recreates and adds folders while five walks go. Exact agreement can't hold there, but no path may appear twice. That's the failure a work-sharing walker could plausibly produce.

A third test pins down the counters and the shutdown. With 3000 `.dat` files and a `txt` filter, nothing is listed, yet `scanned` must be exactly 3000. Every entry is counted even when none pass, as the old per-entry `++scannedCount_` did. Then a walk destroyed after a single `Take` must return well within five seconds, proving the destructor stops and joins the walkers instead of finishing the tree. The file needs `<atomic>`, `<chrono>`, `<climits>`, `<functional>`, `<set>` and `<thread>`, plus the new header. Beyond this file, `SearchCommand` now takes rows in turns and ends with `EndWalk`. Anything that assumed the search was done when `Run` returned probably needs a look, and the new `Walking()` is there for that.